When frames are dropped during capture, nothing says where the loss happened. QoS messages come up from elements in both the live display branch and the file-writing branch, and right now there is no way to attribute them. We want dropped frames counted per branch, display versus recording writer, so users can tell whether the preview or the saved file is losing frames.

The recording branch builds its elements in ElementChain groups (the file chain, the video queue chain and the audio chain), adds them to the pipeline and links them. After that it keeps pointers only to the volume and panorama elements. So the pipeline can check a QoS message against the display bin, because that is a single bin, but it has no way to tell whether the message came from the writer. The recording elements are added straight to the pipeline and are not wrapped in their own bin, so an ancestor check against one element won't work. I'll have the branch remember every element it adds and expose a contains(GstObject*) test. It returns true if the object is one of those elements or has one of them as an ancestor, so children inside a muxer or encoder bin also count.

The list is filled only after each addTo succeeds, so a chain that failed to build leaves no pointers behind. Those pointers don't own anything; the pipeline does, the same as m_volume. On the pipeline side, countQos checks the display first and falls back to the recorder. The display also has to expose its queue and sink so the monitor can watch them. Tests should confirm that a QoS message from an audio chain element, and from an element nested inside a file chain element, is counted as a Writer drop. A message from an unrelated element should be counted nowhere.